The message window only shows the HL7 message box and the reconnect warning. It has none of the controls for running the message polls. There is no way to start or stop polling, process now, open the manual "Handle Input" window, or set the process options such as "w/o SP", requests, completed, edit and show. There is also no list of result files. Operators need these in the window itself so they can control processing and see results without going elsewhere. The options should also start from their stored values when the window is created.

Right now MessageWindow wraps rtbHL7 over the MessageBox engine and pctReconnect over the ServerMonitor. Its creationSteps only restores the placement, and the comment there says the polls start once they exist. So polling has no owner and no controls. I want the window to own a MessagePolls instance directly, exposed through polls(). That way its lifetime matches the window, which is simpler than creating it somewhere else and passing a pointer in.

The "w/o SP" box has three states: clear means the stored procedure path, ticked means the direct path, and grayed means nothing is stored. So I'll expose hMode() returning 0, 1 or 2 rather than a bool. Start and Stop need to stay in step with the polling state, so a single showRunning(bool) helper will enable or disable them together. refreshResultList fills a QListWidget from the result directory. "Manual Process" opens another window, so it becomes a manualProcessRequested() signal and the window doesn't need to know about "Handle Input". The settings check box toggles a group box of options.

creationSteps grows to restore the placement, point the file list at the result directory, start the polls in file mode and load the check boxes from storage. Edge cases to watch: a missing or empty result directory, and grayed "w/o SP" when nothing is stored. Tests should check that hMode maps each check state correctly, that Start and Stop enable in opposite ways, and that the signal fires on the manual button. The MessagePolls header must be included, since the polls object is held by value.